Several test files do not match the project's formatting. Some lines run past the column limit, long brace lists are packed several items to a line, trailing comments are misaligned, and includes are out of alphabetical order. In the install-location test, the mount table and the expected opening debug lines sit on over-long lines. Bring these files into line with the formatter so they stop producing noise in later reviews. Test behaviour must not change.

In the install-location test, FixedDiskWithMostFreeSpaceIsChosen passes a mount table of eight entries to mountTable, all packed onto two long lines. Those entries are /proc, big, /sys, the removable, net, cd and ram disks, and unusable. The expectedStart vector of four lines also overflows the limit. I will let the formatter decide the layout instead of hand-wrapping. That should put one mount entry per line, since the list no longer fits on a single line, and wrap expectedStart after its third element. It is the same layout the formatter chooses for the origin list in the WebSocket test. Writing my own wrapping would only be undone by the next formatter run.

Nothing semantic may move. The entries and their order matter, because the test asserts that exactly 15 lines are captured and compares the first four in sequence. That includes the "硬盘" prefixes and the "0.000000 MB" figures for /proc, so every string literal has to come through byte for byte. In the other files, reordering the xvfb_server include is safe only if that header does not depend on anything included before it. That probably holds, but I should check. The mapped_windows include stays last, as its comment asks. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files unchanged.